The desktop app still has gaps that its own comments admit. Turning on "launch at login" in settings only stores the value, so no login item is ever registered. There is no tray item, so closing the window cannot keep the app running, and a hidden start (with --login, --minimized or -minimized) simply hides the window with no way back. The machine can also go to sleep in the middle of a recording. The login item should follow its setting from launch onward. There should be a tray item that owns window closing and quitting. A recording should keep the system awake, and a recording still running when the system asks to sleep should be stopped and saved first.

At the moment `AppDelegate` takes only the arguments and `Settings`. `applicationDidFinishLaunching` registers the defaults, works out whether the app starts hidden, sets up notifications and starts update checks, and a comment there says the login item and tray "join here as those services arrive". `startsHidden` checks the options after the program name itself. `setMainWindow` only stores the window. `presentMainWindow`, on a hidden start, hides the window on the next event-loop turn. Nothing in the delegate deals with sleep. The settings setter for launch-at-login is a no-op.

I pass the desktop services in as a small struct of `std::function` accessors rather than calling the singletons directly. That has two benefits. Each service is reached only when it is first needed, so the login manager reads settings after `registerDefaults` has run. Tests can also leave a service empty, and then it is skipped, so existing tests don't touch real desktop services. `Services::shared()` wires the real instances, and `main` passes it in. Sleep prevention lives in a separate guard object that is created in a new `viewModelReady` call, because the view model doesn't exist yet when launching. The guard sits in a `unique_ptr` of a forward-declared type, so the destructor has to be declared in the header and defaulted out of line. `startsHidden` hands off to the login manager's own check, so the flags are defined in one place. The tray's `quitRequested` is connected with `Qt::UniqueConnection` so that running the launch steps twice doesn't quit twice.

There is an edge case on hidden starts. If the user opens the window from the tray before the deferred step fires, it must stay open, so that step asks the tray whether the user asked to open it. Without a tray the window is still just hidden, as it is now. `main` also needs to send the installer's quit and the menu's quit through `requestQuit`, because closing the window now only hides it. Tests should check that empty services behave as today, that the login sync happens after defaults are registered, that a hidden start respects a user's open request, and that the guard holds the inhibitor whenever the recorder is not idle.